When the placement pass cannot find a free cell for one of its markers (the approach markers before a slowdown, the marker before a signal that precedes a warning board, the markers along a slow slowdown, and the marker before the first signal after a slowdown), the checker's report does not tell the author which cell was blocked or by what. Each of these failures should give a readable diagnostic. It should state the rule, the cell and its position in metres, what already occupies it and where that object was written, with a note on that record. Without this, fixing a route means guessing at nearby objects.

The placement pass has four rules that each need an empty cell. Approach markers go 250–350 m, 550–650 m and 900–1000 m before a slowdown's start. A signal standing less than 1000 m before a warning board gets a marker in one of the two cells before it. A slowdown below 110 km/h gets a marker every 400 m, using the cell or one of its two neighbours. The first signal within 600 m after a slowdown's end gets a marker in one of the two cells before it. When there is no room, the compilation ends with error codes 12, 11, 13 and 13 respectively. The check has to turn each of those outcomes into one diagnostic that a person can act on.

The useful information at the point of failure is which cell was occupied and by which record. The slowdown's own line is not enough, because the conflict comes from some other object. So the message should name the cell by index and position (the cells are probably 50 m apart, given that cell 76 is 3750 m and cell 50 is 2450 m), name the kind of object holding it (signal, indication board), and give its file:line:column. It should also attach a related location on that record that says "cell N (X m) is taken by the … of this record", so an editor can jump there. I prefer this to a generic "no room" message with only the slowdown's location. It costs little to carry the occupant's origin through the pass, and it removes the guesswork.

The primary location differs by rule, and the test must pin that down. The approach-marker and signal-after-slowdown failures point at the slowdown record, line 17 of the service file. The signal-marker failure points at the signal being placed, line 23. The slowdown-marker failure points at the edited slowdown, also at line 23. The column is 1 in every case, and the file is the service file even when the blocker lives in the line file.

When several cells are all taken, the message can name only one blocker, so which one is named has to be deterministic. The cases I'll build make the choice visible. For the approach group it is the 3750 m cell. For the signal rule it is the 2450 m cell, the nearer of the two. For the slowdown it is the centre cell at 9400 m. For the signal after the slowdown it is 4400 m. The test should pin exactly these cells, so that any later reordering in the pass shows up.

The test follows the existing table style. A helper builds a signal record at a position and line in the service file, and another builds an indication board in the line file. Each case lists its edits, the expected code, id, line, full message and related note. Under a SCOPED_TRACE of the id, the test checks that the compiled model's error code equals the diagnostic's code. That keeps the checker and the compiler in agreement. It also checks that exactly one diagnostic comes out, and that there is exactly one related location, on the blocking record's line.

Outside the test, the placement pass needs to record the origin and kind of each occupant, and the mapping from failure code to diagnostic needs these four ids and wordings. Those parts still need a careful look to confirm that origins survive for both signals and boards.